Only the session counter protects itself when its stored value is damaged. The rating prompt quota and the ad-trigger start count read raw stored integers, so a negative value or one at the largest integer can misbehave or overflow when increased. Every stored counter should recover by starting again from zero.

Right now SessionStorageService::currentSession reads the integer itself and returns 0 when the value is negative or equal to std::numeric_limits<qint64>::max(), so the increase that follows cannot overflow. RatingService::promptsInVersion and AdTriggerServiceImpl::incrementAdTriggerCount read with readInt(...).value_or(0) and have no such guard. The ad path adds one straight away, so a stored maximum overflows. A huge quota probably also makes the rating quota look reached. Rather than copy the check into each service, I am putting it on the storage service as a single readCounter that treats absent, negative or max values as 0. Each caller then gets the same rule, and the session file no longer needs <limits>.

currentSession becomes a one-line call with the same behaviour. The other two callers switch to it as well. The tests should check that a rating quota stored at the maximum reports the quota as not reached and goes to 1 after one prompt. They should also check that an ad count stored at the maximum or at a negative value reads back as 1 after one start.